Title and body text can only be drawn plain. Users want outline, shadow, fitting and anchoring styles for each text, kept in pz.ini. Every render path needs them, including the all-GDI+ path that the renderer falls back to and that tests compare against, so both paths keep agreeing.

Right now DrawTextOnPictureGdiplus takes a font, size, colour, style, alpha, hint, text and position, and nothing more. The fast path's Composition::Stamp is gaining a per-text effects argument that carries outline, shadow, fit and anchor. The GDI+ path has to accept the same description. Otherwise pictures the renderer leaves to GDI+ would silently drop the styling, and fast-versus-GDI+ comparisons could not cover styled text.

I'll add a trailing `const TextEffects* effects = nullptr`. A forward declaration in the header is enough for a pointer, so the header doesn't have to include text_style.h. The null default keeps every existing caller and test compiling, and they still draw plain text. The GDI+ implementation still has to be written. A null pointer, and effects that change nothing (no width, no opacity, no reference size), should give the same bytes as plain text, just as the fast path's idle-style test requires. A matching test on the GDI+ side would be worth adding.